The format option dialogs (WAV, VOX, RAW, G.726, Ogg) write their section of the settings file and give no sign of whether the write succeeded. Each dialog's store step also pushes the chosen format to the recorder in the same step. We want each section write to report its outcome to the caller, and we want storing and applying to be separate steps. That way a dialog can tell whether its options were saved before acting on them.

Today the WAV, VOX, RAW, G.726 and Ogg write functions return void. They call WriteStoredFields, which also returns nothing, so any failure to write the file is lost. In each dialog, StoreSection both writes the section and calls the matching Set…Format on the file object, so saving and applying cannot be told apart. The shared helper is changing: WriteStoredFields now returns a SettingsSave from Inifun.h, and WriteStoredValue adds to a SettingsSave rather than opening the file itself. So the simplest consistent move is for each per-format writer to return that SettingsSave unchanged. WriteOggOptions still normalises VbrEnabled and QualityEnabled to 1 or 0 into a copy, then returns the result of writing the copy. The FLAC and Opus writers get the same return type.

On the dialog side, StoreSection returns the save and a new ApplySection holds the Set…Format call. The base class and its caller still need a look to decide whether to apply when the save reports a failure. The probable answer is to apply anyway, since the values in memory are valid. Tests should pin down that each writer returns the save outcome and that the stored fields are unchanged. For Ogg, a VbrEnabled value other than 1 should still be stored as "0".